In batch mode with --output-dir, each source's set of output names is picked before encoding starts. If another batch into the same folder, or a file made by hand, takes one of those names while encoding runs, the finished file replaces it. With --overwrite, an output can also land on one of the batch's own sources and destroy it. File names are printed to the terminal exactly as they are, so control characters in a name act on the terminal. A job stopped before it wrote any data is still reported as a file. The wanted behaviour: nothing is silently replaced, a source is never overwritten, names print harmlessly, and reports list only files that exist.

Today `outputFor` walks n = 0, 1, 2… and returns the first candidate whose set of names neither exists nor is in `taken`. That check runs before the job, and the job commits its temp files onto those names at the end. Anything that appears in between is overwritten. So without --overwrite the choice can only be a first guess. The binding decision has to be made when the files are done. I split `outputFor` into `numbered` (the name for a given n) and `firstFree` (the guess, still recording the set in `taken`). When --overwrite is off, the job gets a `moveTo` callback that yields `numbered(dir, source, n + later)`. The engine can then claim a whole free set at commit time, starting from the destination, and move on when one name is taken. It also needs a failure message for when no free set turns up. `encodeOne` copies each file's real destination back from the result, and the batch prints a line when the named file ended up somewhere other than announced. I keep `moveTo` off under --overwrite, because replacing existing files is exactly what that flag asks for.

The same flag raises a separate problem. An output name can resolve to one of the sources under another name, and the job would destroy it, perhaps before reading it. I check for this once, up front. I replay `firstFree` with a fresh `taken` set over all sources and compare every planned destination with every source using `fs::equivalent` and an error_code, so a missing file simply doesn't match. If there is a match, the whole batch is refused with the failure exit code before anything is written. Refusing the batch is clearer than skipping the one job.

Names can hold any byte, and they reach stderr in many places: errors, the file header, the summary, the table, the progress label and warnings. I add `shown`, which prints valid UTF-8 as-is, C0 and DEL as \xNN, C1 (U+0080..U+009F) as \uNNNN, and invalid bytes as \xNN. Its escapes are plain printable ASCII, so passing text through `shown` twice changes nothing. That matters because `sayError` now shows every message and some messages already contain shown names. The UTF-8 length test and the control test become helpers that `jsonString` also uses. JSON then escapes DEL and C1 as well, keeps the backslash before `"` and `\`, and still turns invalid bytes into \ufffd. `format` moves up so `shown` can use it. The ProgressBar's `shown_` member and its constructor parameter get new names so they don't collide with the function. In the table I escape each cell before measuring its width, otherwise the columns misalign.

Stopped jobs are the next case. The engine leaves no file when a job stops before writing any packets, yet `written()` counted every Stopped result as written. I add a `kept` flag, set from the result's byte count, and make `written()` require it. The summary then prints the stopped line only when the named file was kept, otherwise a "nothing kept" line, and it skips files that aren't there. The table gives one row when a job kept nothing at all. Otherwise it gives a row per file, and a file that isn't there shows a reason in place of its path.

The usage text should explain that names are claimed only when the files are finished. The engine side (claiming, committing under a new name, releasing a claim that wasn't used) belongs in the engine's files.

Tests should cover these cases. A set taken during encoding moves to the next suffix, the moved line appears, and the existing file stays untouched. --overwrite onto a source is refused and no file is made. A control character in an unknown option or a file name comes out escaped. JSON escapes DEL and C1. A run stopped before any data lists no file.